The skin pictures for the main window and the playlist can only be painted at their native size. On high-density screens they get enlarged, and the fine one-pixel frame lines and glyphs turn into blurry or blocky doubled pixels. The skins should be paintable at twice the detail, as a real drawing at double resolution rather than an upscale. The 1x output must stay as it is, and controls must still paint only inside their hot regions at 2x. Crisp rendering on HiDPI displays matters because the skin is the whole look of the player.

Today paintMainSkin allocates a kMainWidth by kMainHeight RGB32 image and paints into it directly. The frame is drawn with stroked lines: a save, antialiasing switched off, drawRect with ink::frameDark, then drawLine calls for the rim colour and the bevelShade and bevelLight edges of the face, and finally a restore. That works at one device pixel per logical pixel. To give the skin real 2x detail, I want to paint into an image scale times larger with setDevicePixelRatio(scale), so that all the existing gradient, path and text drawing gets the finer raster for free. Stroked one-pixel lines are the problem. With the painter scaled, a cosmetic pen at width zero stays one device pixel thin, and a pen at width one sits on pixel edges, so the bevels would not cover the same whole logical pixels they do at 1x.

So I am replacing the strokes with filled rules: drawRow, drawColumn and drawOutline in the shared drawing code. They fill inclusive spans of whole logical pixels and scale exactly. Coordinates come from panelRect(kMainPanels, "frame") as a PixelRect, which uses inclusive bounds, so the insets have to be checked carefully. The rim starts one pixel in from the outline, and the face bevel starts three in. I also must make sure the corners do not overlap differently from before. drawGroove and the playlist's paintGround get the same treatment. paintMainSkin and paintPlaylistSkin take a scale, so the Picture function pointer in the tests changes too, and existing tests pass 1.

Tests should pin a few things down. The 1x output must stay as the committed resources, which the existing staleness check covers. At 2x a control may paint only inside its hot region, doubled. Finally, the 2x picture should have more distinct edges than a nearest-neighbour enlargement of the 1x one, while keeping the same colours on average.